The loan calculation only reports the periodic and annual TEG as a point on a fixed rate grid, so the result is rounded to the grid step. Once the rate passes the top of the grid, the calculation gives no rate at all. Alongside the existing grid values, the loan should also expose the exact rate that solves the same equation, in both its periodic and annual forms. This gives a precise figure, and a figure even where the grid gives up.

Right now Mutuo::Aggiorna sums the flows and, if the sum is positive, marks both rates DatiIncoerenti. Otherwise it runs RicercaRapida over GrigliaMutuo and takes the grid point as the periodic rate. If that point is above 0.999 it also reports DatiIncoerenti. If not, it compounds the point over rateAnnuali_ to get the annual rate. The answer can only be as fine as the grid. I will leave the grid values exactly as they are, because other code probably compares against them. The exact rate goes into separate optional members, tegPeriodoEsatto_ and tegAnnualeEsatto_. I compute it with TassoEsattoRata(netto, rata_, n) and annualise it with TassoComposto.

The edge cases decide the optionals. A positive sum clears both to nullopt. If compounding fails, I drop the periodic rate too, so the two are either both present or both absent. When the grid rejects a rate above 0.999, I still store the exact values, since that is where they add something new. In the normal path I assign them after the grid results. The OPE side needs the same treatment. I also want benchmarks that put the exact solver next to the grid search. Tests should check that the exact rate is close to the grid rate for ordinary loans, that both optionals are empty when the sum is positive, and that both are set on the path above 0.999.